A project whose file names no design code, for example because the file was damaged or overwritten with garbage, should not have its joints changed. Today nothing stops a joint of such a project from being stored. Instead, editing a joint there (for instance renaming its ID) should be refused with a message that starts "The joint cannot be stored". The joint table and the form should keep the old values. Once the user picks a design code on the project's data page, the same edit should go through and the project file should record the code.

The test helper `Desk::project` builds a project by calling `CreateProjectFile` and then writing a joint table with the requested IDs. The project file it leaves behind probably carries only a header and no `[Project]` section with a `DesignCode` key. The same goes for the second project "Shed" in the test about a folder standing where the joint table should be. Until now that has not mattered, because storing a joint apparently never looked at the project's design code. A project without one could therefore have joints written into its table even though nothing about the project's design basis is known.

The wanted behaviour is that the form refuses to store a joint while its project names no design code. Once the program enforces that, every existing test that edits joints in a project made by `Desk::project` would start failing on the new message. So the helper has to produce what the program itself produces for a new project: a file with `DesignCode=1`, which is Eurocode 3. I append a `[Project]` section to the file that `CreateProjectFile` wrote, opened through `ProjectFileOf(dir(), name, ".zpf")` in append and binary mode. Rewriting the whole file would duplicate whatever header `CreateProjectFile` produces. For "Shed" I write the file directly as `ProjectFileHeader()` plus the section, because that test only needs a valid project next to a folder. A short comment on the helper records why the code is there, since without it no joint of such a project is stored.

The new test, `JointOfAProjectWithoutDesignCodeIsStoredOnceOneIsChosen`, covers the case that matters most: a project file that is not a valid ini file at all. I fill 200 bytes with a fixed pattern from a simple formula, so the content is the same on every run, and overwrite "P.zpf" with it. The form still has to open and list the joints from the table. Renaming J1 to K9 by typing into `EdJointID` and pressing Return must show exactly one message containing "The joint cannot be stored". The table must still read J1 and J2, and the edit field must fall back to "J1" rather than keep the refused text.

Then I select the project's data item, the first child of `ProjectItem("P")`, and choose "Eurocode 3" in `CBoxDesignCode`. The same rename must then pass without any message, and the table must read K9 and J2. The test also loads "P.zpf" with `zub::IniFile` and expects `DesignCode` to be "1" under "Project". That pins down that choosing the code actually writes a readable file over the noise, not merely an in-memory value. The rename lives in a lambda so both attempts go through the same clicks and keys.

Edge points to watch: the message list is cleared after the window is exposed, so any warning raised while loading the corrupt file does not count against the expected single message. Choosing the design code may itself produce a message, so I clear the list again before the second rename. The project-level checks that make this behaviour work live in other files and still need a look to confirm they catch both a missing key and an unreadable file.